In the input data dialog, pressing Enter in a value cell currently does more than take the typed value over: the dialog's default button also sees the key, so it is probably read as OK. Enter in a value cell should only take that row's value over (or refuse it with a message), and leave the dialog open. Enter anywhere else should still press OK. Screen readers also get a poor picture of the grid: the value cells read as empty and the edit boxes are missing from the accessibility tree. Each value cell should be named by the value it shows, and each edit box by its input's name.

Today the grid is a plain QTableWidget. prepare() fills it row by row: a read-only item holds the input name, and a frameless QLineEdit sits in the value column as a cell widget. Each box's editingFinished is wired to validateRow(row), and the comment says that covers both Enter and leaving the cell. The QLineEdit does not consume Return, so the key travels on to the dialog. The dialog has OK as its default button, so Enter in a cell probably commits the data set and closes the dialog. That contradicts the header comment, which presents Enter as a way to take one value over.

The accessibility gap has the same root. QTableWidget's accessible table reports the model's cells. In the value column those cells hold nothing, because the text lives in the cell widgets, and the edit boxes never enter the tree. Patching this from inside the dialog would mean an accessible interface for a class the dialog does not own. So I want a small QTableWidget subclass, ValueGrid, that owns three things: the key/value layout, the Enter handling, and what assistive technology sees.

Why not simply drop OK as the default button? Enter in the name box, or anywhere outside the grid, must still press OK. Why not install a key filter per box from the dialog? That would leave the accessibility half unsolved and scatter the grid's behaviour across two places. Instead, the grid filters its own value boxes. It eats Return/Enter and reports it as rowEntered(row). The dialog connects that signal to validateRow.

Eating the key before the QLineEdit sees it has a useful side effect: the box should no longer emit editingFinished for Enter, only for losing focus. Without that, one Enter would validate twice, and a refused value could produce its message twice. The editingFinished connections therefore stay in prepare(), now described as leaving the cell only. The grid builds the rows through setKeys(editor_->inputNames()). valueBox(row) forwards to the grid, which returns nullptr outside the rows. The row-height, column-width and font setup stay in the dialog. The header comment needs the new Enter rule, and grid() should return ValueGrid* so tests can reach the accessible interface. Separately, the label that shows the set number ("No. 2") should carry "data set number" as its accessible description rather than its name. Then its name is probably the visible text, which is what a reader wants to hear.

There are a few edge cases. Enter on a refused value must put the old value back and keep focus in that box; the test expects 4 to return after "abc" and hasFocus to hold. An accepted Enter must not write to the document: rows and selectedSet stay as they were until OK, and g.changed stays false. The set shown may not be the selected one, which is why the test steps forward first. After a refusal followed by a fix, OK must store the fixed value in the right set.

The tests should pin down three things. First, after Enter in a cell the dialog is still visible in the existing stepping test. Second, a dedicated test covers a refused value (exactly one message, old text back, focus kept), an accepted value with nothing stored, and Enter in the name box closing the dialog with the new value stored and selectedSet moved. Third, an accessibility test queries the grid's interface, checks it has a table interface, and reads value cells named by their values with the edit box as a child named by the key.